The "in"/"mm" name of a weld group's unit is spelled out separately wherever it is needed. The group solver's JSON and text output, the SVG picture, the weld-group file writer, the main window and the calculation summary each have their own copy. The spellings could drift apart, so the saved file, the printed units and the drawings might disagree. All of them should show the same name, taken from one place.

In RunSolveGroup the unit name comes from a local `mm` flag in two places: the JSON "units" field and the text output's unit suffix. The SVG's `lengthUnit` instead compares `group.units` against `GroupUnits::Millimetre` directly. The file writer, MainWindow::OfferSolution and CalculationSummary each repeat that same ternary. I want one constexpr function next to the `GroupUnits` enum that returns a `std::string_view` of "mm" or "in". Every site then uses it, and the enum's header owns the spelling, which is what the file format reads back. I keep `mm` for the logic that really differs by unit, like the strength unit and the kN branch, because those are not just the unit's name.

A string_view has to be wrapped in `std::string` wherever it is concatenated with `+`, stored in the JSON, or fed into a ternary whose other branch is a string. For `pictureOptions.lengthUnit` I assign it directly, assuming that member accepts a string_view. Behaviour should not change. Tests should check that the JSON "units" and the text suffix still read "mm" and "in" for each unit, and that a written group file round-trips its units.